Two load tests, SingleProductWithEmptyTexts and ProductCountZero, each end with the same six-line block. It primes a name and a vendor with a sentinel, asks the kit for English product texts and checks that name, vendor and description all come back empty. The duplication makes the tests harder to read, and a fix to the check has to be made in two places. I want the check written once and reused by both tests, with no change in what they verify.

Right now both tests set stdx::ustring name and vendor to u"old", call data.GetProductTexts(u"en", name, vendor), and expect both to be empty and data.GetDescription(u"en") to be empty. The sentinel is important. Without it the test could not tell an actual reset from the strings simply never being written. Because the block sits inline in two places, the two copies can drift apart, and a third test asking for "no English texts" would likely paste it again.

The fixture already owns `data` and has helper methods, so I'll add a protected member on the LoadTest fixture, with a short comment saying what it asserts. A free function taking a Kit& would also work, but every caller uses the fixture's `data`, so a member keeps each call site to one line. I'll use EXPECT_TRUE inside the helper, not ASSERT, so the three checks still report independently, just as they do now. Each test keeps its own preceding ASSERTs on products and files sizes, and those still guard the call. Failures inside the helper will report the helper's line instead of the test's line, which is a small loss. If that becomes annoying I can wrap the calls in SCOPED_TRACE. Behaviour is otherwise unchanged, so no new test is needed. Both tests should pass exactly as before.